The view tests are flaky and leave junk behind. One test writes debugging images to /tmp on every run, and it grabs the primary screen's contents for that. Another test decides whether a repaint happened by sleeping for fixed stretches. It first waits until no frame has arrived for 200 ms. It then waits another 100 ms and expects no frame, then up to 2000 ms for one. On a slow or loaded machine these guesses fail, or they pass for the wrong reason. The tests should check the same behaviour without writing files and without depending on wall-clock delays.

ShowsTheCubeOnTheBackground saves the framebuffer, a screen grab of the window and an off-screen render into /tmp. Those files are leftovers from debugging. They prove nothing, and the screen grab is why QScreen is included at all. I will drop the three saves and the QScreen include, and keep the real assertions: the corner is #DFDFDF grey, the centre is more red than blue, and more than 50000 pixels are covered off-screen. I will also trim the comment so it no longer promises the render is "kept for a look".

RepaintsOnChangesButNotWhileTheSceneIsUpdating is the harder case. It tries to skip the frames from showing the view by looping on a spy until 200 ms pass with no frameSwapped. That is a guess at when the view has settled. A slow compositor can deliver a late frame after the loop ends, and that frame gets counted as a repaint during BeginUpdate. The qWait(100) that follows is also a guess at how long a wrongly requested repaint takes to show up.

I will base the settling on causality instead of quiet time. I call view.update() and wait for one frameSwapped. Update requests get merged, so that one drawn frame covers every repaint asked for earlier, including the ones from showing the view. Inside BeginUpdate, the question is whether a repaint got requested. A single QCoreApplication::processEvents() handles the posted update events, so it draws such a repaint if there is one, with no sleeping. I would check that the widget really draws within that call and not later; if it draws later, the zero-frame check still passes but could miss a real bug. The waits that remain will use a shared cap, kEventCapMs, taken from a new event_cap.h that other test files include too. The tests then agree on a single generous ceiling rather than scattering their own delays through the code.

The test should pin down three things. A settled view counts no frame while the scene is updating. EndUpdate causes a frame within the cap. That frame shows the new green material at the centre. The settling wait is an ASSERT, because if the first frame never comes, nothing after it means anything.